When a test run or script that starts the nvsim simulator dies without stopping it (crash, kill -9, a shell that backgrounds it and exits), nvsim keeps running. It leaves a stray process and a socket file behind, and later runs can trip over them. Users need a command-line option, `--exit-with-parent`, that makes nvsim end cleanly whenever the process that started it ends, just as it would on SIGTERM. Our own tests and helpers should start nvsim with it. There should also be a test showing that an orphaned nvsim removes its socket and exits.

Today nvsim blocks its end signals, starts the simulation and waits in sigwait for SIGTERM or SIGINT. It only ends when something sends one of those signals. The test fixture's Launch and the SimulatorProcess helper both start it with just "--socket" plus extra arguments. If the test binary or a starter shell dies first, nothing ever sends a signal, so the simulator runs on and its socket stays. The clean-shutdown path already exists, so the simplest fix is to feed the parent's death into it as SIGTERM. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) does exactly that. The signal is already blocked, so it lands in sigwait like any other end request, and the same cleanup runs that removes the socket.

There is a race: the parent can die before prctl takes effect. To cover it, I read getppid() before the call, compare it after, and raise SIGTERM myself if it changed. I call this after BlockEndSignals and before Simulation::Start, so the raised signal stays pending and is handled in the normal wait. It is opt-in through a CLI11 flag, so people who start nvsim by hand keep today's behaviour. I choose this over the test harness killing children in a destructor, because that cannot help when the harness itself is killed.

For the test, Launch and SimulatorProcess both add the flag so nothing leaks from our own suites. The new test has a shell start nvsim in the background with the flag and wait until the socket exists, up to 400 tries with a 0.05 s sleep. The shell then exits. The test polls for up to 500 checks 10 ms apart for the socket to disappear, which pins down both that the orphan ended and that it cleaned up.